The command-line option parser builds its error messages with more temporary strings than it needs. This is part of a wider pass that trims needless copying and allocation in the tool. The wording users see for a bad `--format` value or an unknown option must stay exactly as it is today.

Today `quoted` wraps its text in single quotes with a chained `"'" + std::string(text) + "'"`. That first builds a string from the view, and each `+` then inserts into or appends to that same temporary rather than producing a further intermediate string. The helper is small and only used for error text, so the cost is minor. Still, it is the kind of concatenation chain this efficiency pass is removing elsewhere. I'll build the result once instead: start from the opening quote, append the view, then append the closing quote. The output is the same.

At the two call sites, "unknown format " and "unknown option ", I'll make the leading literal an explicit `std::string` before concatenating. That keeps the whole expression visibly in `std::string` terms. The words and the trailing format list stay unchanged. An empty value or argument should still give `''`. A test should pin the exact text of both messages, for example for an unknown `--format` value and for a stray `--bogus` option, so that this rework cannot drift the wording.